When an item in the removal list no longer exists, quarantining it still hands the missing path to the shell copy, which pops up an error box and stalls an unattended scan. The same happens when restoring a stored copy that has since vanished. Missing items should simply count as failed, with no shell copy attempted, so scans run unattended.

Right now StoreRow sends a "cookie", "file" or "path" row straight to ShellCopyFile, and a "folder" row straight to CopyFolder, without checking whether the origin is still there. RestoreItem does the same in reverse. The later checks on the copy do still mark these items as failed. But the shell has already shown its error dialog by then, and that dialog blocks an unattended run. So existence has to be checked first: Exists(origin) before ShellCopyFile, and FolderExists(origin) before CopyFolder. Checking the copy afterwards comes too late.

On restore, the stored data needs the same guard: FolderExists(data) for folders and Exists(data) for the file types. For folders, I put that check before the ".restoring" mark is made, so a restore that cannot start leaves no mark behind. In this test, a vanished folder row joins the existing failures. I expect four failures, the last log line to name the folder, and machine.shell.operations to stay empty.